When a reviewer accepts suggested links, the save checks only that each item still exists in its source table. An item may have been set inactive in the hospital's data after it was ranked as active. Today its link is written anyway. Such an item should fail the whole save, with nothing written. The refusal should begin with the code the item was accepted for and should name the item and its table. This gives the same all-or-none behaviour as an item that is gone from its source.

Today WriteAcceptedLinks groups the accepted links by item. Inside one transaction of the action it reads the existing links and leaves out any link that would move an item's link or give one item to two codes. Each remaining link goes to SaveLink, which checks that the item is a row of its source and throws ItemNotInSource if not. Nothing checks whether the item is still active. The ranking saw the item as active, but its status can change before the reviewer saves. I'll build a LinkRow for each accepted link up front (code, itemId, invOrProc, revenueId, sectionId). Inside the transaction I construct HospitalItems from those rows. Then, just before SaveLink, I look the item up and throw ItemNotInSource if its state is Inactive. The message starts with the code and names the item and its table, and the cause is DbError::Cause::Value. Throwing inside Transact rolls everything back, so the existing all-or-none guarantee covers this case. Doing the lookup inside the transaction keeps the read consistent with the write lock, as the existing link read already does. I'd rather not push an activity check into SaveLink itself, since it probably has other callers whose rules I haven't checked.

The header comment on WriteAcceptedLinks needs to say that inactive items fail too. The test should set one inventory item's itemstatus to inactive and try saving it alongside a valid link. It should check that the refusal text begins with the code and "item … is inactive in" the table, that the action gets no id, and that the link count is unchanged. It should also keep the case of an item that no longer exists in its source.